Faces are only carried at 48x48 and at 2x (96x96). On a 1.5 screen, the 72x72 card slot is drawn by scaling the 96x96 face down by an uneven factor, so it comes out softer than it should. Carry each face at 3x (144x144) as well, which halves cleanly onto a 1.5 screen, and make sure the compiled pictures match their sources at every scale.

The image list today reads only the "@2x" picture, through LargestPicture, and scales it to whatever device size the slot needs. For a 1.5 ratio that is 96 down to 72, a factor that does not divide evenly, so the result is soft. I want a set of larger scales, 2 and 3. For each slot, the code picks a scale whose picture divides exactly onto the device width. If there is none, it takes the smallest scale that is still larger, and failing that the largest. Each chosen picture is cached per scale. I prefer this to always using the largest, because a 144x144 picture at 1.25 scales down unevenly too, and the smaller 96x96 one is enough there.

This test compares each compiled picture against its source file. It loops only over the plain and @2x names, so it needs the @3x names as well. The comment about the reader taking the device pixel ratio from the name should mention "@3x" too. The face tests and the high-DPI slot test also need to expect scale 3 where it applies, and 3x at a 1.5 ratio in particular.